The startup-table tests in this file are laid out by hand, unlike the rest of the project. Local case structs are squeezed onto one line, and the case tables are wrapped and aligned at a narrower width than the other sources use. Running the project's formatter over the file produces a large churn diff, which buries real changes in review and makes later edits noisy. I want this file, and its siblings, in the same automatic format as everything else, so that reformatting is a no-op. No test case, expected value or behaviour should change.

Right now the test file builds its data-driven checks from small local structs such as `Case`. Each is declared inline on a single line, for example the one holding a table name, an index and a note name. The case arrays are packed by hand into aligned columns at a fairly narrow width. That covers the note names for the seq and col key lists, the controller names in `CCCol`, the `SndLab` descriptions and the `MAIN_DESC` captions. Nothing is wrong with what the tests check. The trouble is that the layout is not what the formatter produces, so any touch to the file drags in unrelated whitespace changes.

The cause is simply that these tables were aligned manually. The same thing shows up elsewhere in the project: the named-controller table and the pitch-name array in the table source, and the case tables in the virtual-parameter and initialize-parameter tests. I'll run the formatter across all of them in one go, so the project settles on one style instead of this file diverging again.

I could hand-tune each table to look nicer, or keep the old alignment and turn formatting off around these blocks. Both keep the friction I'm trying to remove. Hand alignment drifts, and formatter-off regions become permanent exceptions. So I accept the formatter's output as it comes. Struct member declarations go one per line. Brace-initialized arrays get repacked into columns at the project's wider line limit. Short function bodies like `noteName` collapse onto one line where the width allows. A list that no longer fits in aligned columns falls back to one entry per line, as the `SpotRows` cases probably do.

The edge cases are all about not changing meaning while moving text. Several expected strings carry significant whitespace. "LFO 1 Mod  Destin" has a double space and "Env 3 Repeat Mode " has a trailing space, and the formatter must leave string literals alone. The order of cases matters only for failure messages, but I'll keep it intact anyway. Each table has to keep exactly the same entries: twenty-two note-name cases, eleven controller cases, eighteen description cases and twenty-two caption cases. The totals the tests compare against, such as `filled(CCCol)` being 128 and `filled(SndLab)` being 115 + 1 + 64 + 16, stay exactly as written.

Beyond this file, the same pass covers the table source and the other test files, since they share the problem. I'll also check whether the project's format configuration is what decides the wider column limit. If it isn't committed, or if CI doesn't run a format check, that probably needs a look. Otherwise the files can drift again. None of the production logic changes. The `kNamedControllers` and `kGroupHeaders` contents and the `kPitchNames` order only move on the page.

For verification there's no new behaviour to pin down, so the existing tests are the check. The whole suite should pass with the same number of cases as before, and every expected literal should compare equal to its old form. I'll also run the formatter a second time on the touched files and expect no further changes. That idempotence is what shows the style has actually been adopted rather than approximated.